Several of the recording-render tests no longer match what the project's code formatter produces. Some lines run past the column limit, such as the pixel-sampling lambda in the arrow-cursor test and the mouse-move loop in the write-failure test. Others break arguments where the formatter would not, such as the call to `renderToFormat` and the ffmpeg argument list for the red/blue tone clip. Running the formatter therefore rewrites these files, which adds noise to every later change. The tests should be left exactly as the formatter would write them, with no change in what they do.

The test file currently builds its render through `renderToFormat`, passing the recording, format, audio flag, size, background colour, cursor, scratch path and a progress callback that records each fraction under a mutex. The file also has several spots where the layout differs from the formatter's output. The arrow-cursor test keeps its `at` lambda on one long line. The write-failure test pushes `InputEvent` moves inside a one-line `for` that runs past the column limit. The `toneClipLayer` fixture hand-packs its ffmpeg arguments after opening the `makeMediaFixture` call on its own line. The `renderToFormat` call splits before `scratchPath(name)`, not where the formatter would.

These are probably lines written or edited by hand since the last formatting pass. Nothing is wrong in behaviour. The only cost is that any later edit that runs the formatter drags these unrelated lines into its diff, and a format check, if the project runs one, would flag them. The same drift shows up in the neighbouring tests and in the shared media-fixture helper. That helper has an include out of alphabetical order, an empty `while` body spread over two lines, and an `nftw` call and an `lstat` condition wrapped differently from the formatter's choice.

I will run the formatter over these sources rather than adjust lines by hand. That keeps the result identical to what the tool produces next time, so the churn stops.

Some results look odd. The ffmpeg argument list in `toneClipLayer` comes out with one string per line, aligned after `makeMediaFixture("red-blue-tone.mp4", {`, because the formatter gives up bin-packing that braced list. I could avoid that by moving the arguments into a named vector first, or by fencing the call with formatter-off comments. Both options change the code's shape only to please the tool, and the second leaves a region the formatter never touches again. Accepting the tool's layout is the plainer choice, even though it is long. The `cover.mp3` case in the media-asset test gets the same treatment.

The edge case to watch is that reformatting must not alter meaning. Every string in the ffmpeg argument lists has to stay the same and in the same order, since the fixture cache is keyed on the arguments. It is probably also keyed on the name, though that still needs a look. Any change would rebuild or mismatch cached fixtures. The lambda bodies and loop bodies keep their statements unchanged; only line breaks and indentation move. The include reordering in the helper header only moves `<functional>` below `<cstdlib>` and `<fstream>`, which should not matter for standard headers. In the `for` loop, the body becomes a single indented statement without braces, so it still binds to the loop.

No new test is needed, because behaviour does not change. The existing suite is the check: the arrow-cursor sampling, the tone-clip render and the write-failure test should pass exactly as before. It is also worth confirming that a second formatter run over these files leaves them unchanged, which is the outcome this task is after.